When quillfen-cli hangs during a test run, the shared runner kills it and hands back a result with status -1. A test can treat that as an ordinary failure, or even a pass, without saying why. A hang should stop the test program with a clear message. The crash status should also be documented.

Today runCli waits up to timeoutMs with waitForFinished. If the program is still running, it kills and reaps it and returns a default CliResult. That gives status -1 with empty output, which cannot be told apart from a real exit status read as -1. A test that checks for a non-zero status, or for missing output, could quietly pass on a hang. The folders test had its own runner that called qFatal on a timeout. I want to move it onto this shared runner without losing that behaviour. So on a timeout I keep the kill and reap, then call qFatal with the limit in milliseconds, so the cause shows up in the log.

A crash still returns -2 along with whatever output was captured. I note that on the status field. I drop the QTest include, which is probably unused now that qFatal comes from Qt core; the build should confirm that. A test should pin down that a crash reports -2, and that the folders test still compiles against runCli and cliProgram.